The fault-injection handling in SystemFile is duplicated across the platform backends. Both the Windows and the POSIX builds carry their own copy of the same prologue in writeAt (both overloads), truncate and flush: ask the fault hook, report "Input/output error" on Fail, and halve the bytes on ShortWrite. Any change to how faults behave has to be made twice and kept in step by hand. I want fault injection to live in one place shared by every backend, and each backend to keep only its host calls. The behaviour callers and tests see must stay the same.

Today each backend's SystemFile::writeAt calls faultAt(Operation::Write) before it touches the handle or fd. On Fail it sets reason to kFaultReason and returns -1. On ShortWrite it trims the bytes to the first half, and the gathering overload trims through the firstHalf helper in the header. truncate and flush do the same check for Fail only. The Windows file and the POSIX file hold identical copies of this logic around writeOnce, SetFileInformationByHandle, FlushFileBuffers, pwrite/pwritev, ftruncate and fsync.

I'll rename each backend's bodies to private hostWriteAt (both overloads), hostTruncate and hostFlush, so they contain only the system calls. The public writeAt, truncate and flush then move into a single platform-neutral source file, system_file_faults.cpp, which consults the hook and then forwards to the host call. firstHalf goes with them and leaves the header. I considered a macro or an inline helper in the header, but either one would still put a fault prologue in every backend. A shared wrapper layer means there is exactly one copy. readAt is left alone here. The new file has to be added to the build for both platforms, and it needs the `<vector>`/`<algorithm>` includes that firstHalf uses.

Edge cases to preserve: a ShortWrite over pieces stops at half the total even when that half falls mid-piece. An odd byte count rounds the half down. A Fail must never reach the host at all. Tests should pin all three for writeAt, plus Fail for truncate and flush on both platforms. Separately, I'm moving the duplicated linkCount helper into a shared test_support/link_count.h under the testsupport namespace. That lets the platform tests and the jet write tests use one copy, and it means updating their includes and call sites.